Saving (or exporting) to a target that is a named pipe, a device or a read-only file should not go ahead. Today the write can start and then replace or clobber something that should not be touched. The save should be refused with a reason, both when the partial file is first made and when it is put in place.

PartialFile::create today makes an empty file beside the target, following a link to the file it points to, with a name ending in the given extension. It fails with a reason only when the folder cannot take the file. commit then puts that file in the target's place, and an existing target keeps its permissions. Nothing checks what kind of thing the target is. The write goes through a file beside the target and ends in a swap, so a pipe or device at that path would probably be replaced by a regular file, and a read-only file would be overwritten even though the user marked it so. I want create to refuse such targets up front and report why, so the user hears about it before any work is done.

Checking only in create leaves a window, because an export or a long save can take time and the target may change in between. So commit repeats the same test just before the swap, and I plan to share one check between the two. Edge cases are a link that points to a pipe or a read-only file, which should be judged by the file it resolves to, and a target that does not exist yet, which stays allowed. Tests should pin down that create refuses a FIFO and a read-only file and leaves no partial file behind. They should also check that commit refuses when the target becomes read-only after create. Callers probably already show the error string, but their wording still needs a look.